The till's counter devices can only be plugged into the keyboard checkout. The pole display, the receipt printer and the cash drawer should serve either of the till's two checkouts, the keyboard one and the touch one. That way a touch-screen sale also shows on the pole and prints its receipt.

Right now TillDevices::plugIn and printReceipt take a TFM_SF, the keyboard checkout dialog. plugIn wires the checkout's openPoleDisplay, closePoleDisplay and receiptPrinter hooks to this object. printReceipt builds a ReceiptPrinter from the main data, the settings, the checkout's portNames and the program directory. It sends system output to the checkout itself. None of this needs anything specific to the keyboard screen. The touch checkout needs the same hookup, and TFM_SF is being split so that its shared parts move into a common TillCheckout base. That base holds the bill, the settings, the receipt port, the pole-display hooks and the "shown" checkout. So I retype both functions against that base, and I change the forward declaration in the header to match. I won't template plugIn or overload it per checkout: everything it touches lives in the base. The bodies stay as they are.

The device tests' callbacks (pay, the walk lambda, the registerCheckoutWindow handlers) take the checkout by reference, so they should switch to the base type too. They need to keep pinning the same behaviour. A sale shows on the pole, kicks the drawer and prints its receipt. With the display and drawer off, nothing reaches their ports. A receipt that cannot be printed is told only once per checkout.